When the program starts with a directory file that fails the damage check, it says it will go on with the file "as it is", but that is not true. Opening the file still writes to it: keys, trimming of the change log, the journal mode. A damaged file can lose more data this way before the user has chosen anything. When the user declines the restore or there is no good copy, the file should stay byte for byte unchanged for the rest of the run, and the windows should read it read-only.

Today `Database::open` decides whether a connection may write only from the file system. It checks with `faccessat` that both the file and its folder are writable. When that passes, the connection is writable, and `maintain()` runs on it. The start's check in `BackupCommands::checkAtStart` cannot stop this. Any window that opens the damaged file gets a writable connection and the maintenance writes, even though the message promised the file is left as it is.

I want a process-wide hold keyed by the file's absolute path: a mutex-guarded set of paths with `holdWrites`, `releaseWrites` and `writesHeld`. `open` folds `!writesHeld(path)` into its `writable` test, so a held file takes the same read-only route that an unwritable one already does. I don't want a flag on the connection or on one caller, because any connection opened during the hold must stay read-only. I normalise with `QFileInfo::absoluteFilePath` so relative and absolute spellings of the same path match. The mutex matters because connections may be opened from other threads.

`checkAtStart` takes the hold before `Backups::problemOf`. It releases the hold when the file is fine or is an Access file. It also releases it when a restore is accepted and succeeds. It keeps the hold when there is no good copy, when the restore is declined, or when the restore fails. Both messages should say the file is read "for reading only". The test needs a damaged file that asks for the maintenance writes: a foreign collator and a large change-log sequence. With no backup available, it runs the check, reads every query through `DataControl`, and then verifies that the bytes are unchanged and that no backup folder appeared.